The mark selector shows up to screen readers as a flat list, so users can't tell where a mark sits in the grid. It should be exposed as an accessible table of marks. Each cell should be readable, the selected mark should report as selected, and focus should follow the arrow keys. Tables without column headers must not announce phantom header cells.

Today the table base class assumes every table has column headers. `Contains` accepts row -1 for any valid column, so a cell's `columnHeaderCells` always returns `Cell(-1, column)`. Only row headers can be absent, signalled by a null `RowHeader`. For a grid of marks there are no headers in either direction. I want `ColumnHeader` returning a null string to mean "no column header", the same convention as row headers. `Contains` then rejects row -1 when the header is null, and both header accessors return whatever `Cell` yields, or an empty list if it is null. I also need to move the doc comment so it describes both header methods.

Selection is the second gap. `isSelected` tests only `RowSelected` or `ColumnSelected`, but the mark grid selects a single cell. I'll add a virtual `CellSelected` that defaults to the row-or-column test, so existing tables keep their behaviour, and route `isSelected` through it. The mark selector probably has to override it. A test should check these things:
- the role is `Table` and the row and column counts match `NrOfRows` and `NrOfColumns`
- mark 12 sits at row 1, column 4, is selected, and has no column header cells
- Right arrow moves the focus child to mark 13 and emits a focus event